A compound-file library can be ruined by a crash. If the process dies halfway through a change, such as writing a tile, deleting a group or copying, the file is left part old and part new, and later opens may find it damaged. Opening an existing library with create can also leave it empty if the process dies before the new content is written. Every change should be all or nothing. After a crash, the next open should see the library exactly as before or exactly as after the change, with every other tile intact, and the change should be repeatable.

Today the layer under the compound file is thin. It opens and locks the descriptor, and reads and writes go straight to the file at their offsets. Nothing sits between a write and the disk, so a change made of many writes (directory sectors, FAT, mini stream, the root entry) is only as whole as the moment the process stopped. A second hazard comes from kCreate over an existing file: it empties that file once the lock is held. Between that point and the end of the new content, the old library exists nowhere. Brand-new files already avoid this, because they live under a hidden name until Publish. I want kCreate over an existing file to work the same way. The new file is built hidden while the old one stays locked, and it replaces the old one only when the open ends.

For ordinary changes I am choosing an undo journal plus in-memory pages over copying the whole file and renaming it, which would rewrite a large library on every tile. Between commits, a write that lands below the file's size at the last commit (base_, rounded up to a whole page as edge_) is kept in 512-byte pages. Each page keeps the new bytes and, once read, the bytes that were there. Writes past that edge go to the file at once. Nothing refers to them until the commit, and undoing them is just cutting the file back to base_. Reads have to merge the kept pages over the file, and writes that cross edge_ need to be split.

Commit follows a fixed order. It writes the "was" bytes to the journal, flushes, writes the kept pages in place, flushes the file, and then empties the journal. The page holding the change counter is written first and restored last. The counter is the root entry's modification time, which I raise at every commit. Kept tables can use it to tell that the file changed even when its stamp does not show it. An open that finds a non-empty journal must put the bytes back before anything is read. That happens in Recover, which reports Unfinished when it cannot do so from this open, probably a read-only one. Discard drops the kept pages and leaves the file as of the last commit. A new hidden file needs no journal, because nobody can see it yet.

A few other things have to change alongside. FileState::Commit must raise the counter and touch the root entry on every commit, not only when the mini stream root moves. A commit that fails has to mark the call as changed so that nothing trusts the kept tables. A change held open is committed when the file state is released. Flushes use fdatasync for files and fsync for folders, so that created, renamed and removed names reach the disk.

Since flushes now add to the cost, I am adding counters for their number and time, plus a switch to turn them off for measurement, on by default. I am also adding a hook that runs just before every write, truncation, journal creation or removal, and rename.

The test uses that hook. For each operation it forks, kills the child at the n-th write, and keeps going until the operation completes. After each kill it reopens the library and checks a few things. The snapshot must equal either the before state or the expected after state, with a tile routine's steps counting as one change. Every other tile must be intact, the root must list, and the change must succeed when run again. The test should also cover operations that target a copy's destination, and kCreate replacing a file that already exists.